The bus monitor's capture pass cuts transfers short whenever its read budget runs out mid-transfer. During a burst of long writes, passes keep ending inside a transfer. Each transfer then shows up as a partial line, or in pieces, and the controller can fall out of step. A transfer that begins before the pass ends should be read whole, up to its STOP. A controller that never frees the bus, or a master that goes quiet mid-transfer, must still not hang the monitor.

Today `CaptureTransfers` charges every status read against one budget, including the reads inside a capture. When `left` hits zero inside the inner loop, the transfer stops there and `endedInTransfer` is set. What was read goes to the sink, and the rest of the transfer is lost to the next pass, which starts mid-transfer. With long 24C-style writes this happens over and over. That budget was also the only guard against a stuck controller, so I can't just drop it.

My plan is to let the budget only decide whether a new capture may begin. Once a capture starts on 0x84, it runs until the bus-free flag, or until limits of its own. One limit is a run of `kCaptureIdleReads` status reads in a row with PIN set and no byte. That covers a master that stopped talking. The other is `kCaptureRecordLimit` records, which covers a controller that never lets go. I set the record limit to 16 × `kMaxTransferRecords`, well above the 2051 records of a whole 24C16 read. The buffer records whether the capture saw the STOP. `CaptureCount` replaces the boolean with `capturesCut`, since several captures in one pass can end at their bounds. `statusReads` now counts every read, so it can exceed the budget. Records past `kMaxTransferRecords` are still read and counted but not kept.

The header comment and the pass stats, which probably rename `endedInTransfer` to `transfersCut`, need updating. Tests should pin three cases. A transfer starting on the last budgeted read comes out as one whole line with 55 status reads. A stuck controller stops after exactly `kCaptureRecordLimit` data reads. A silent master stops after 3 + `kCaptureIdleReads` status reads. A bench burst of long writes should give one line per transfer.